Linting large plugin files takes too long. Every section pays for sorting its keys just to learn which line of each key the engine reads. Each action line is also split into its fields again by every check that looks at it: the action checks, the deletion safety checks and possibly others. On files with many sections and many Action/AntiAction lines, this repeated work adds up. I want the linter to run noticeably faster on such files. Every finding, including its position and text, must stay exactly as it is today.

Today `SectionView::read` lowers every key into `lowered_`, fills `order_` with every index, and sorts that by lowered key with file position as the tie-breaker. It then walks the runs. The first index of each run becomes `firstWithKey_` for every member of the run and is pushed onto `byKey_`, which is therefore ordered by key. That costs O(n log n) string comparisons per section just to answer "first of this name wins, ignoring case". Separately, the action checks build an `ActionLine` that runs `SplitFields(line.value(), "|")`, and `CheckDeletion` does the same split again for the same line. So each action line is split and allocated at least twice.

For the key index, I'll drop the sort and use an open-addressing table that lives in the view, `table_`. Its size is a power of two, starting at 16 and doubling until it is at least twice the entry count, which keeps the load at or below one half. Each key is hashed with FNV-1a and probed linearly. A slot holds 1 plus the index of the first entry of that key, so 0 can mean a free slot. A private `slotOf` does the probing by comparing against `lowered_`. In one pass, each entry either claims a free slot, which makes it the first of its key and goes onto `firsts_`, or it finds the earlier one; either way it sets `firstWithKey_`. I prefer this over `std::unordered_map` because the view is meant to be re-pointed at section after section while keeping its buffers. A vector that is reassigned each time fits that, and per-node allocations would not.

One real difference is that `firsts_` comes out in file order, whereas `byKey_` was in key order. `find` and the family gathering both read from this. I still need to check that nothing downstream depends on key order. The families are collected into `numbered_` and ordered by number, so probably nothing does. `find` will now hash a lowered key instead of searching. When the view moves from a larger section to a smaller one, `lowered_` keeps stale strings past `count`. That is harmless because the table is cleared with `assign` and only ever points at indexes below `count`. An empty section still gets a 16-slot table, so the mask is never taken on size zero.

For the fields, the view will split each line of `family("Action")` and `family("AntiAction")` once and keep the results in `actionFields_`. The public `actionFields(family)` returns a vector that runs parallel to the family's lines. `SectionView` now holds `FieldList` values, so the class has to move below `Field`, `FieldList` and `SplitFields` in the header.

Several callers change with this. `ActionLine` will take the fields by const reference instead of owning a copy, and that reference must not outlive the view. That holds, since the checks run while the view is alive. `CheckActionLine` and `CheckActionLines` will pass `view.actionFields(family)[i]` through, and `CheckDeletion` will take a `FieldList` instead of splitting the line itself. While I'm on the deletion path, `ExamineFolder` will answer the broad-folder and variable-only questions for ASCII paths without building a `NormalFolder` copy. The sink will also grow its message vector by hand once it reaches 4096 entries, so that the new block can be advised into huge pages before it is touched.

Tests should pin down several things. Duplicate keys differing only in case must resolve to the earliest line through both `find` and `firstWithKeyOf`. Missing keys must return null. Families must stop at the first gap. `actionFields` must line up index for index with `family`. Re-pointing one view from a large section to a small one must leave no stale keys. Finally, on a large file, the full set of findings must be identical to what it is now.